This source file for the device control side (configuration, observation and the clock) does not match the project's formatting conventions. Its includes are out of order, trailing comments use two spaces before the slashes or padding after a statement, and the screen-dimension helpers are crammed onto single lines. This makes formatting checks flag the file and adds noise to later reviews. The file should be brought in line with the standard formatter settings, with no change in behaviour.

Right now the file includes system headers in no particular order: the C headers come first, then algorithm, GLES/gl.h and EGL/egl.h at the end. Closing-namespace comments have two spaces before the slashes. The unsigned-wrap comment in AdvanceManualClock has extra spaces after the semicolon. ScreenWidth and ScreenHeight, both the overloads taking a Model and the ones without, are one-line function bodies. None of this is wrong at runtime, but it differs from how the formatter lays out code. So every run of the formatter or every formatting check shows this file as dirty.

I'll simply apply the formatter's output rather than hand-tune it. That means sorting the angle-bracket includes alphabetically, so EGL/egl.h, GLES/gl.h and algorithm come first, ahead of cerrno, cstdio, ctime and sys/stat.h. It also means single-space trailing comments and expanding the short functions into braced multi-line bodies. The one real risk is include order. Reordering EGL before GLES and moving algorithm up could matter if a header relied on an earlier include. Both GL headers are normally self-contained, but I should build to confirm. The quoted project includes stay in their own group, untouched.

The expressions themselves are unchanged. The Tablet model still gives 480 by 272, and other models give 320 by 240. The clock arithmetic still wraps as unsigned. No test needs to be written for a layout-only change. Checking it comes down to a clean build, the existing tests still passing, and the formatter reporting nothing left to change in this file. Other files may be reformatted the same way at the same time.